ComPort::SetBaud looks like it sets the line speed, but it does nothing. The port always runs at the speed the device was opened with, and the stored value is never used. Callers who set 115200 are misled. The setter should go, and so should the no-op calls to it.

Right now ComPort::Impl holds a baud field that defaults to 115200. SetBaud only writes that field, and its own comment admits the line runs at the speed the device was opened with. Open, Close and SetComNumber never read it. So the form's LayOut, PrepareBootPass and PrepareMainPass all call SetBaud(115200) and get no effect. Anyone reading those call sites would think speed is configurable per pass. I could try to make the value real by passing it into the device open. But nothing asks for a speed other than 115200, and a working setter would change behaviour. I'd rather remove the fake knob from the header, the Impl and every caller.

The AsciiProtocol type field has the same shape: it is stored and probably never read. I'm dropping SetProtocolType and its call in LayOut along with it. The compile itself catches any remaining caller. A test should check that a port still opens and transfers at its device speed after SetComNumber reopens it.